On the PostgreSQL server, a grid that is open but only half read keeps the program's read transaction open until its last row has been fetched. That session sits "idle in transaction" for as long as the grid stays open. Other sessions' exclusive locks, such as an administrator's ALTER TABLE or VACUUM FULL, wait behind it. A failure while fetching later rows also just stops the grid with no explanation.

An open grid should leave nothing on the server between pages: no transaction and no lock. It should still show every row in order. Inside the program's own transaction it should still see that transaction's uncommitted rows. A page that fails should stop where it is and ask the user whether to reload. A connection lost between pages should be reopened without any message.

Today a grid on the server reads through a cursor, which ServerCursor supplies. The cursor lives in a read transaction on a separate reader connection, and every open grid shares that transaction. The present tests pin this down. After the first page, IdleInTransaction() is 1, and it drops to 0 only once the grid has been read to the end or destroyed. Reloading a grid closes its old cursor, and closing the data module orphans any grid still open. A dropped reader connection ends its grids, and the next grid connects again. A statement that fails only on fetch leaves the grid with fewer than 300 rows and gives no message.

The root problem is that a half-read grid holds a transaction at all. Within that transaction the open cursor keeps an access-share lock on the table. An exclusive lock requested elsewhere then waits for as long as the user leaves the window open. Keeping the cursor and just shortening its lifetime cannot fix this, because a grid can stay half read indefinitely. I am therefore replacing the cursor with paging, which the new PagedQuery provides. Each page is a statement of its own, run to its end on the program's own connection. Between pages nothing is left open.

Running pages on the program's own connection also removes the reader connection and the bookkeeping that came with it. It also means that inside a TTransaction a grid naturally sees that transaction's own uncommitted rows. There is one edge case here: a page that fails inside the transaction must not abort it, so each page needs a savepoint of its own.

A failing page should stop the grid at the rows it already has and set a flag, which I'll expose as PageFailed(). It should then ask, through the event loop, whether to reload, with the database error text in the question. The event loop matters because a grid fetches while it scrolls or lays itself out. A connection lost between pages, as when the server restarts, should be reopened once for the next page, silently. Keeping the rows in order across pages is PagedQuery's job. The other test file fills xh with repeated values and NULLs, so that equal values fall on both sides of a page boundary.

The model also has to change. fetchMore should check each page for an error. OpenWhole should bypass that check and call the base class's fetchMore directly. Open should remember its statement and values so it can reload. FetchAll and a Ctrl+End filter should read every remaining row, so the end key reaches the real last row. Exports should page too, with their own page size, so a long export never holds a statement for longer than one page.

In this test file the test class becomes ServerPagesTest. The first-page test should now expect IdleInTransaction() to be 0 while the grid is half read, and the grid should still reach all 1000 rows in order. The blocking test should also take and release an access exclusive lock on the table from another session, with a lock timeout set. I'm dropping the cursor-lifetime test, because there is no cursor left to close. The failing-grid test should expect exactly one page of rows, PageFailed() set, and one question mentioning "division by zero". The transaction test should show that a failed page leaves the transaction able to insert and commit. The lost-connection test should terminate the program's own backend, run pg_terminate_backend from Watcher(), then read to 1000 rows with PageFailed() false and no questions asked.